When the file a run writes is byte-for-byte identical to what was there before, the comparison still reads and parses it just to count its parameters. An unchanged file should be reported as unchanged straight away, skipping that needless parse.

Today compareFiles always calls readFileParameters on the new bytes and stores the count in c.parameters. Only after that does it check whether a previous file exists, and then whether *before == after, returning Unchanged. So an identical file still pays for a full parse whose only product is a count. The obvious fix is to move the byte comparison to the very top, guarded by before being set, and return Unchanged there. When before is absent, the verdict stays New and the file is still parsed. When the bytes differ, the verdict is Changed and both files are read as they are now.

The cost is that parameters stays 0 for unchanged files. I will note that in the FileComparison comment. Any caller that prints or sums parameters for Unchanged results probably needs a look, because it would now show 0. A test should check three cases. Identical bytes give Unchanged, 0 parameters and no changes. A missing previous file gives New with the real count. Differing bytes still give Changed with the count and the change list.